RFC 3339 timestamp parsing is private to the hub's report code, so other report readers cannot accept the same timestamp forms. The base time header should offer RFC 3339 parsing and a report-style reader that tries the stored timestamp form first, then RFC 3339.

Today the hub report source has its own anonymous-namespace parse_rfc3339, built on base::FieldScanner. It accepts a date, then "T", "t" or a blank, a time with an optional fraction kept to the millisecond, and "Z", "z" or a signed hh:mm offset. It returns a base::StoredInstant. Because it is file-local, nothing else can use it, and it cannot be unit-tested alongside parse_stored_timestamp. I plan to move it into base as parse_rfc3339_timestamp without changing its behaviour. I will also add parse_report_timestamp, which tries parse_stored_timestamp first so the stored form keeps priority and falls back to RFC 3339 only after that. Then I will delete the hub copy, and hub callers probably need to switch to the base function.

Tests should cover the "Z", lowercase "t" and blank separators, negative and half-hour offsets, and fractions longer than three digits being truncated. They should reject a missing zone, an empty fraction, second 60, 29 February in a non-leap year, hour 24 in an offset, and trailing text. Tests also need to confirm that the report reader returns exactly what parse_stored_timestamp gives for stored text, and that a "Z" form of the same instant comes back with offset 0.